Find-next remembers only the position after its last match, not which document that match came from. When the user searches in one document and then switches to another, the next search starts at that stale offset instead of at the top. A search in a different document should begin from its beginning.

Right now TextSearch keeps only SelStart and SelLength. nextStart() returns SelStart + SelLength whenever SelLength is non-zero, and findNext converts that to a document position and searches from there. Nothing ties those numbers to a particular QTextDocument, so after the user switches documents the old offset is reused. Matches before it get skipped, or the offset may not even fit the new text. notFound() already zeroes the state, but only after a failed search.

I'll store a const pointer to the document of the last search. At the top of findNext, once the empty-document and empty-pattern early returns have passed, a different pointer triggers a reset and is then remembered. I'm adding a reset() that simply calls notFound(), so callers can also clear the state after an edit. Whether edit handlers should call it still needs a look at the callers. Comparing pointers instead of contents is deliberate: a different object is a different text. A test should search doc A past its first match, switch to doc B, and expect B's first match. Searching A again afterward should also start from the beginning, not resume.